In the category-rules test, a failed write of the rules file does not stop the test. The test keeps going and checks categorization against whatever rules happened to be loaded, which gives misleading failures. A failed setup write should end the test at that point.

The data-driven test calls the private helper loadRules twice: once with an earlier set of video extensions, to prove that old rules don't linger, and once with the row's ini. The helper writes the file through m_env->writeFile under a QVERIFY and then calls loadCategoryRules. QVERIFY fails by returning from the function it sits in. Here that is the void helper, not the test slot. So after a failed write the slot still runs categorize and QTEST, and the report mixes the real cause with unrelated mismatches.

I could make the helper return a bool and wrap each call in QVERIFY, or check QTest::currentTestFailed() after each call. Both are clumsier than moving the check into the slot. The helper appears to exist only for this test, though I still need to confirm it has no other callers before I delete it. Inside the slot I loop over the earlier rules and the row's ini, write each one, verify the write, and reload. A failure on either write then aborts the slot. The comment about earlier rules never lingering stays. onDisk and the final comparison with ini stay unchanged.